Today, closing the editor window always closes the harmonic panels. If I have the oscillator editor or the harmonic filter editor open and then close the plugin window, the next window comes up with no panel open. I have to find the panel and open it again every time. The window already restores zoom, scroll and the oscillator it was showing, so it should restore the open panel too. Whichever panel is open when the window closes should open again with the next window. If no panel is open, or I closed it with its close button first, none should open.

Right now Editor's destructor writes 0 into both DisplayState::oscEditorVisible and DisplayState::harmonicFilterEditorVisible, whatever the panels show at that moment. The engine keeps those display values across windows, so the next Editor reads them and opens with both panels closed. The existing test ZoomScrollAndOscillatorComeBackWithTheWindow asserts this with EXPECT_FALSE on panel.isVisible(), commented that a closed window leaves its panels closed. That behaviour is the one being changed, so that expectation flips to true.

The fix belongs in the destructor. It should record what is actually visible instead of clearing: 1.0 for oscEditorVisible when oscEditor exists and isVisible(), and likewise for harmonicFilterEditor, otherwise 0.0. I check for null because a panel may never have been created. I could instead update the display values whenever a panel opens or closes. But the destructor is already the one place that writes them on close. Taking the visibility at teardown covers every path that hides a panel, including its close button, without hooking each one. I am assuming the open path already reads these values, because the earlier test expected zoom, scroll and oscillator to come back. I should confirm that the restore honours visibility and not only the panel's contents.

The new test should loop over four cases. These are oscillator 2 shown, the filter shown, nothing shown, and the oscillator shown and then closed through getCloseButton()->clicked(). Each case starts from hideHarmonicPanels() so earlier iterations don't leak in. After editor.reset() it checks both display values. It then opens a fresh window and checks that exactly the expected panel is visible. It also checks that getOscillator() still reports 1 in every case, since the shown oscillator is remembered even when the panel ends up hidden. The closed-by-button case is the important edge: it shows that what counts is visibility at destruction, not whether the panel was opened at some point.